Some source files have drifted from the project's formatting rules. Lines run past the column limit, trailing comments do not line up, includes are out of order and initializer tables are aligned unevenly. Bring these files into line with the formatter so that it reports no differences, with no change in behaviour.

This file has two formatting slips. In the constants block, the trailing comment on kWindow sits one column left of the comment on kLargestUnit, so the two do not line up. In WrittenSample::closeWindow, the condition that tests m_drawn together with std::none_of over m_blocks from m_windowFirst is probably longer than the column limit. I am moving the comment one space right and breaking the condition after the &&, with the none_of call indented as a continuation line.

Neither edit touches logic. The lambda kept, the push_back of m_draw and the resets of m_drawn and m_offered stay exactly as they are. The sibling files need the same kind of pass: long lines wrapped, an include moved into order, string and magic-number tables realigned. There is nothing new to test. The proof is that the formatter's check comes back clean and the existing tests still pass unchanged.